The per-section facts about each catalog tab currently sit in the byte-layout header for load records. Those facts are the record family, record size, capacity, table file name and caption. Code that only needs to know which file or caption belongs to a tab must pull in the whole record-layout machinery to get them. We want these section facts to live in their own small header under a clearer name. Every caller should use that, including the tools, the fuzzer and the tests. The table layout and behaviour must stay exactly as they are.

Today `SectionInfo` and its lookup `Section(CatalogTab)` are declared in the record-layout header, next to the decoders for the five record families. The hostile-catalog tests use them only to read `tableFile`, `recordSize` and `capacity`. So do the dump tool, the table builder, the fuzzer and the broken-table helpers. The broken-table helpers do not need the field decoding. The word "Section" also clashes with window methods such as `CurrentSection` and `OpenCatalogSection`, which work in tab indices. That makes it unclear at a call site whether a value is an int or a descriptor.

I plan to move the struct into its own header, keeping the same fields, under the name `SectionTraits`, with the lookup renamed to `Traits`. The record-layout header will include the new header, so anything that reaches it through that include keeps compiling. Callers that only need the traits, like the broken-table helpers, can include the narrower header instead. I'm renaming rather than adding an alias. Two names for the same table would leave the ambiguity in place. A rename also lets the compiler find every remaining use. In this test file that means the damaged-table loop and the read-only Data folder test, which removes and checks table files per tab and then expects the Rifle placeholder to come back.

The field names and values do not change, so the tests should still pin the same things. A missing or damaged table gives the exit codes already asserted. A read-only folder yields no placeholder files, and a writable one creates the Rifle table. Build-then-dump round trips should give file sizes equal to rows times `recordSize`, with counts within `capacity`. If these still pass unchanged, the move is behaviour-neutral.